The platform layer reaches into the program's command table to learn how large a call body may be. That ties the generic application runtime to one program's 53 commands and its app state. The command table should belong to the program. The platform should learn each command's body size from whoever builds the application. Framework and unknown names should still get the small limit.

Today the IPC code decides a call's limit through body_limit_of, which calls the free function body_limit(name) from the command table header. That header includes src/app/host_state.h, so the commands and platform layers depend on the app layer. The builder already takes the program's InvokeHandler, so the natural seam is to take the size question in the same place. I'll give invoke_handler a second parameter, a BodyLimit callback that gets the name before the body is read. AppBuilder stores it and hands it through to GtkApp, and GtkApp::body_limit falls back to kSmallBodyLimit when no callback was given. I prefer this to a separate setter because the sizes and the handler describe the same command set and should not drift apart.

The table itself moves into src/app as program_commands. command_table.h keeps only the row type plus a constexpr body_limit(const CommandInfo&). The run() wiring passes a lambda over the name-based body_limit. The __test_ bulk override stays ahead of the app's answer. A test should pin three things: a bulk command declaring more than the small limit is accepted, a "plugin:" name still gets the small limit, and a declared length above the limit answers 413.